The comment above the default tuning in PocketSphinxDecoder::defaultTuning has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and inconsistent with the surrounding text. The comment should be re-wrapped to the usual width, with its wording and figures left exactly as they are.

The comment explaining why each word costs more in defaultTuning has one overlong line, the one ending "(Opus, wideband over". It is much longer than the other comment lines. Probably an edit added words without re-flowing the paragraph. The remaining lines of that paragraph were wrapped for the old line breaks, so fixing only the long line would leave ragged breaks after it. I re-flow the whole paragraph so each line ends near the same width as its neighbours.

I keep every word and number unchanged: the four channels, the before figures 15.6, 31.4, 47.0 and 38.6 %, and the after figures 15.0, 30.1, 45.7 and 37.4 %. The parenthesised list of percentages gets its own line start so it isn't split awkwardly. The Tuning table itself, with its -topn, -maxhmmpf and -fwdflat entries, stays as it is. This is a comment-only change, so no test is needed. A formatter check, if the project runs one, should pass.